The AVI header reader is meant to refuse anything that is not an AVI file, but it only enforces this when the first 12 bytes can be read. If rewinding fails, or the file holds fewer than 12 bytes, the check is skipped and whatever the offset reads produce is trusted. Every file lacking the RIFF/"AVI " signature should be reported invalid.

Today lireEnteteAvi rewinds, reads 12 bytes and returns an empty EnteteAvi only when the read returns all 12 bytes and they lack "RIFF" at the start and "AVI " at offset 8. When seek(0) fails, or the read comes back short, the guard does nothing and the result of nbImagesAvi, dimensionsAvi and the period reads decides validity alone. That is the hole. Making the guard unconditional at the top would also stop those reads from running on short files. The existing comment expects such files to fail in those reads, and other callers or tests may rely on that, so I would rather keep the reads as they are and put the check at the end.

So I let the reads and the computation of e.valide run as now. Then I rewind and return EnteteAvi{} if seek fails or the 12 bytes do not match. This also covers reads shorter than 12 bytes, since mid(8, 4) then cannot equal "AVI ". One side effect: the file position is left just after the signature. Callers that read on from the current position probably need a look. Tests should cover a valid AVI still accepted, an MP4/MKV rejected, a file shorter than 12 bytes rejected, and a RIFF file with a non-AVI form type rejected.